A profile's "Tracks" choice never reaches a conversion run today. The run only receives the transcoder switches built from the profile, and the transcoder picks the streams on its own. Both the GUI run and the command-line run need to read the profile's Tracks value, resolved the same way the switches are, so that streams can be chosen from the input and anything the output cannot hold can be left out or refused.

At the moment this file only turns a profile into an argument string, through BuildProfileArguments, which has a path overload and an overload that takes an open TNewInifile. Nothing lets a caller ask for a single parameter's resolved value. I mirror that pair. The path form returns nullopt when the file is missing or is a directory. Otherwise it opens the ini, drops it without writing, and delegates to the ini form. The ini form goes through ProfileParameterCount and ReadProfileParameter, carrying the group forward from one parameter to the next. It matches the name with case ignored and returns ResolveValue of the first match, or nullopt if nothing matches. The CLI already has the ini open, so the overload saves reading the file a second time.

Elsewhere, the main form gets a TracksChoice hook that uses the panel's rows, and RunConversion takes the tracks value. The CLI loader reuses one shown-rows lambda for both the arguments and the tracks. Tests should cover a missing file, a name that differs only in case, and an absent parameter giving nullopt.